The Lottie player caches one decoded animation per composition and looks it up only by the composition's memory address. The cache assumes compositions live for the whole process, but they can be freed. When a new composition is later allocated at the same address, the player can reuse the stale animation and draw the wrong scene. The player should notice when the composition at an address is a different one, and it should reload. Separately, the player and the Cairo graphics context each carry their own copy of the logic that puts pictures upright. That logic should exist in one place.

Right now `LottiePlayer::animation` takes a `const Composition&` and keys `animations_` on `&scene`. On a miss it calls `rlottie::Animation::loadFromData` and stores the result forever. The comment claims compositions live for the process, but nothing enforces that. If a `Composition` is destroyed and another one is allocated at the same address, the lookup hits and returns the old animation. The result is a wrong picture or wrong frame counts, with no error.

The view already hands out a `shared_ptr` through `sceneModel()`, so I can pass that in and record ownership without keeping the scene alive. Each map entry becomes a small struct holding a `weak_ptr<const Composition>` and the `unique_ptr<rlottie::Animation>`. On every lookup I compare `player.scene.lock()` with the incoming pointer. If they differ, the entry is either new or left over from a dead scene at that address, so I reassign the weak pointer and reload. One alternative is to hold a `shared_ptr` in the cache, but that would pin every scene in memory. Another is to key on something from the scene's content, but that would cost hashing or string comparisons on each frame. The weak-pointer check costs almost nothing and stays correct. Stale entries for addresses that are never reused still sit in the map. That is the same growth as before, and I'm leaving it alone for now. Both `frameAt` and `draw` need to pass the shared pointer rather than dereferencing it.

The flip code in `draw` checks `matrix.yy < 0` and then translates and scales. It duplicates the private `countsUpwards`/`originAtTopLeft` in `CairoGraphicsContext`. I'll make `originAtTopLeft` a public static that takes the `cairo_t*`, fold the `yy` check into it, and update its two internal callers. The player then includes that header and calls it.

A test should load a scene, let it go, allocate a different composition until one lands at the same address, and check that `frameAt` reports the new scene's total frame count. A second test should confirm that drawing into an upward-counting context still comes out upright.